The settings-list manager can write the same picture twice into a source or result history. This happens when a hand-edited settings file lists it twice, or when the picture is opened again in the main window while the manager is showing the list. Names that differ only in non-UTF-8 bytes must also stay distinct. Each picture should appear once, at its first place on load and at its new place after a save.

Right now LoadHistory adds a check item for every entry in the file, so a history edited by hand to list a picture twice shows it twice and a save writes it twice. The main window's history holds each picture once, because opening one keeps it once. So the manager should show the first occurrence and skip later ones. I track the shown paths in a std::set of std::string and keep loaded_ as the raw file entries. Comparing the paths as bytes matters: two Latin-1 names that differ only in non-UTF-8 bytes would collapse into one if they were compared after conversion to QString with replacement characters.

On save, a history the user edited gains the pictures other windows wrote meanwhile, new ones first. The merge code still needs a look to make sure a picture that was reopened moves to the front rather than also staying at its old row. I am updating the FormInitiate and SaveToFile comments to state this. The test has two cases, each picture once and grave listed twice. In each, it moves the first row down, reopens grave, saves, and checks both the file and the list with byte-level ItemTexts.